Generating a report spends too much time handling window messages: it does so on every call during generation, and that happens many times per record. I want it done only every so often, so long reports generate faster. The preview must still respond quickly. Clicking Cancelar while pages are being counted has to stop the run within about 50 ms, even when a single page holds hundreds of rows.

Today `TppProducer::ProcessMessages` calls `Application->ProcessMessages()` whenever messages are enabled and an application exists. Generation reaches it over and over for each record. I will limit it by time rather than by call count, because the cost of a row varies too much for a count to mean anything. The rule is to handle messages only when at least 20 ms have passed since the last time. I read `CLOCK_MONOTONIC_COARSE`, which is cheap and precise enough at that interval. I take the timestamp after handling, because painting can be slow. The last time is kept `thread_local`, since background prints run on their own threads. It starts very far in the past so the first call always handles messages.

The risk is that Cancelar becomes sluggish, or that handling messages once per page is thought to be enough. The new `PreviewRun` test pins this down. Rows are short, probably 1 mm, so far more than 200 fit on a page, and each row sleeps at least 1 ms. At row 400, on page 2, a zero-delay timer clicks Cancelar. The test expects that click to be handled within 50 rows. It expects at most one row after it, and it expects the report to end neither printing nor done.